The KiCad symbol importer can be made to produce far more output than its input justifies. An item in unit 0 is copied into every unit, up to 4096 of them, and into both body styles. So a few lines of text can turn into hundreds of thousands of records. The only guard is a fixed cap per component, which many symbols can each approach. Separately, a library with two symbols of the same name yields two components with that name. I want the total output bounded by the file's size, with an over-large symbol refused and named. I also want a later symbol that reuses an earlier symbol's name left out and reported.

Today the converter appends records item by item and, after each item, compares records_.size() against most_component_records, a fixed million. That cap is per component, so a file of many symbols can each come close to it and the total is unbounded. The check also runs only after the records already exist, so the memory is spent before the refusal. The fan-out comes from unit-0 items being written into every unit. They are also written twice when a style-0 unit meets a second body style. A tiny file can therefore ask for units times styles copies of each item.

Lowering the constant would only shrink the multiplier, not remove it. Instead I tie the budget to the whole file: the s-expression's node count plus most_repeated_records, held in the Converter. Before making any record for a symbol, I walk its units and count children times copies. Copies are unit_count for unit 0, and doubled when style is 0 and a second style exists. I refuse at the offending unit's node as soon as the running sum exceeds the remaining budget. Each converted component then subtracts its record count, clamped with std::min so the budget never underflows. Ordinary libraries fit easily, because each record roughly corresponds to a node. The old per-item check goes away.

Duplicate names need a seen-set across top-level symbols. That code still needs writing and checking, and it probably lives near where symbols are chosen. A later "good" should fail at its own position with "an earlier symbol has its name". The header comment should say so. In the test I add a second "good" and a "repeated" symbol: 30 circles in unit 0 plus a unit numbered 4096, so 122,880 copies, well past the budget for a file this short. The test pins both messages with their line and column: 7:5 for the symbol, and 8:24 for the unit. With `only` naming "good", the duplicate is still reported, so that run must show three failures, with "absent" still first.